The date formatter has no way to override the AM/PM text of the "a" field. It always prints the locale's own symbols. A formatter set to zh_CN needs to be able to output "AM"/"PM", or any other chosen text, so it can match an expected wire format. Each half of the day should be settable on its own, and leaving a half empty should fall back to the locale's symbol.

Today NSDateFormatter lazily builds an ICU SimpleDateFormat in rebuild() from the pattern, time zone and locale. It sets the zone and turns leniency off, and that is all it configures, so the day-period text always comes from the locale. I'll store an amSymbol_ and a pmSymbol_ string. Their setters reset impl_, just as setLocale does, so the next format call rebuilds. In rebuild, when either string is non-empty, I copy the formatter's DateFormatSymbols, read the existing am/pm strings, and replace only the non-empty ones. I guard the read against a short count with "AM"/"PM" fallbacks. Then I set the copy back on the formatter. Copying the locale's symbols, instead of starting from an empty DateFormatSymbols, keeps month and day names intact.

The input is UTF-8, so I convert it with fromUTF8. The test should use zh_CN, set both symbols, and check a 10:00 and a 15:00 time. It should then change only the PM symbol to 下午, which confirms the rebuild happens and that non-ASCII text works.